Every frame drawn to the window is copied twice before it reaches the backend: once into the window picture and again by the backend's present. Backends that can keep a frame by reference should be able to take it without that copy. Partial redraws must still keep the undrawn parts of the picture, and must not change a frame the backend already holds.

Today the Backend table offers only present, which takes a raw pointer, width, height and pitch. The headless backend's Present copies every row into its own stored frame. The picture the GDI compose step builds is a plain vector, so each frame is copied a second time. I want an optional entry in the table, after close_audio, that takes a std::shared_ptr to a const vector of tightly packed pixels. A backend may keep that pointer, and a backend that copies leaves the entry null. I'm adding it as a new optional pointer rather than changing present, so backends that copy stay as they are. The contract in the comment has to say that the caller never writes those pixels again while the backend holds them.

That contract moves work to the compose side. It has to check use_count and write into a spare buffer when the backend still holds the current one. If the draw covers only part of the window, the spare starts as a copy of the picture. When the window size changes, the spare starts zeroed. The headless backend needs a matching function. It must reject a null vector or one shorter than width times height. LastFrame has to copy from the shared vector, and Present and Reset must drop any shared frame. A test should draw a full frame and then three one-pixel draws. It should check three things: the first frame the backend held is unchanged, each later frame keeps the pixels the draws did not touch, and the frame count is 4.